Parameterised tests across the suite get names like Rates/RateReadBack.NonStandardRatesAreSetExactly/0, so a failing case does not say which rate, signal, adapter or group it was. Test names should carry the case itself, so failures are readable and single cases can be filtered by name.

Today `RateReadBack` is instantiated over the rates 833333, 2000000 and 115200 with no name generator, so gtest numbers the cases 0, 1 and 2. Several other suites have the same problem: the signal suite uses bare ints, the adapter suites use bare `Kind` values, and the group-bit cases are unnamed structs. One capture suite already names its cases with a local lambda. The new shared `CaseNames.h` header offers a generator that takes the name from the case itself, `CaseName`, which suits structs with a `name` field. It also offers one that uses the printed parameter, `PrintedName`. For plain integers like these rates, the printed form is already a valid test name made only of digits. So I use `testing_support::PrintedName()` here rather than wrapping each rate in a struct.

The include block also needs the new header, and I am sorting the includes while I am in there. `SerialDevice.h` currently sits before `Pty.h`, which is out of order. The test body does not change. What a test run should confirm is that the cases come out as Rates/RateReadBack.NonStandardRatesAreSetExactly/833333 and so on. They also need to be unique and made only of characters gtest accepts, or instantiation fails at startup. I still need to check how `PrintedName` handles values whose printed form would not be valid in a name.